Today a command that appears in several places (a tool button, a main-menu item, a pop-up item, or its copy under a main-menu sub-menu) is a separate action at each place. Their check marks and enabled states have to be kept in step by hand, and handlers work out what to do by looking at which item was clicked, its Tag or its name. This breaks easily and hides what each command does. I want each command to have one action that all its shared places use, so their state always agrees, and handlers that take what they need as plain arguments. Script-visible names must keep working.

At present EditorUiBuilder makes a fresh QAction for every menu item and tool button, stores it in m_actions by name, and connectHandler wires the table's ItemHandler. It sets m_clickedItem around the call so the handler can ask ClickedItem() which item fired. That is why UnFixColToolClick checks whether the tool or the menu item was clicked and copies the check mark to the other. It is also why ToolBarSwitchClick maps the names P1 to P4 to tool bars, and why RusLangMenuClick reads the language from the item's Tag. CloneMenus then copies each pop-up item under a main-menu sub-menu. Each copy forwards triggered to the original and follows toggled and enabledChanged. All of this is duplicated state patched back together by signals.

The root cause is that a "place" and a "command" are the same object. I want the builder to go through a per-window command registry, held in the window as m_commands. A command's first place makes its action. A place marked Shared adds that same QAction and registers its own name as an alias. A place marked Own gets a separate action for the command. Places with no command become plain items registered by name. Menus with a command adopt their menu action for it, and separators are registered too, so name lookups still find everything. I could keep connectHandler and add more sync signals, but that keeps the clicked-item dispatch, and that dispatch is the fragile part.

The pop-up mirroring moves into the builder. Instead of copies, the same actions are added under the main-menu sub-menu, with an alias of the item's name plus kMirrorSuffix, probably so that scripts looking up the old copy names still resolve. Separators are still made fresh, since a separator action belongs to one menu. The old CloneMenus call in FormCreate goes away. The mirror step runs after the pop-up items are built and before PaintWindowMenus, so both places get painted.

There are edge cases. A Shared place returns before the caption and paint are set, so the tables must list a command's first place before its shared ones, or CommandAction has nothing to give. That ordering needs a check across the tables. Tool-button actions may now also be shown in menus, and the menus draw no pictures, so I turn off setIconVisibleInMenu for them. A drop-down button's popup mode now depends on whether it has a command rather than a handler. retranslateUi walks m_commands.Actions() and uses the action's objectName to tell whether it names a menu. The registry must return each action once even when it has aliases, otherwise captions would be set twice. That would be harmless, but it is worth a look.

Other code has to follow. Handlers become parameterised: SwitchLanguage(int), SetHeaderEditing(bool), ApplyFontStyle, AlignHorizontally and AlignVertically, SetBorderSide, PickColour, FitCurrentLine. RunCommand dispatches a TCommandId through CommandRun. The P1 to P4 switch table goes away in favour of setting each bar's visibility from its option. The language menu now passes the item's data.

A test should check several things. A command's tool button and menu item are the same QAction, so toggling one shows in the other. A mirrored pop-up item is the identical action and is found by its suffixed name. Action(name) resolves aliases and separators. After retranslation, sub-menu titles and item texts carry the translated captions.